Resizing the grid mishandles two cases. When a grid with no height is given a height again, the extra lines are kept, so the screen ends up below the cursor's line instead of showing it at the top. And after narrowing while a wrap is pending, the cursor sits on the last column rather than just past it, unlike right after writing there. A resize to the same width then clamps it there too. Both should match normal writing.

In `resize`, the shrink step only runs when `g.height > rows`, and it drops at most `g.height - rows` lines from below the cursor. A grid resized to zero rows has a height of 0, so on a later resize to, say, 8 rows that condition is false. Nothing is dropped, all the old lines stay, and the screen probably starts well below the cursor's line. My fix counts a grid without a height as showing every line, `g.lines.size()`, and uses that count in both the condition and the drop. I prefer that to special-casing the zero-to-positive transition elsewhere, because the existing rule of dropping rows below the cursor first then covers it unchanged.

For the pending wrap, narrowing sets `cursorCol` to `cols - 1`, and the final clamp caps every cursor at `cols - 1`. After writing the last column, though, the cursor waits at `cols` with `pendingWrap` set, as the widening branch's use of `g.cols` suggests. So narrowing should place it at `cols`, and the clamp should allow `cols` while a wrap is pending. Otherwise a same-width resize would pull it back.

Tests: type "$", resize to 10×0 and then 10×8, and expect `screenTop` 0, `cursorRow` 0, 8 lines, and "$" on line 0. In the wrap test, narrowing gives `cursorCol` 8 with the wrap still pending. Changing only the height keeps both. Widening still continues at 8. In the history test, I place the combining mark with `addMark` on the right half directly, so that cell no longer depends on how `putRune` attaches marks.